When an effect stream loses its output device, it keeps rebuilding the stream on the same device object every restart interval. If the sound server restarts or a sink is reloaded, that old handle never plays again, so the effects stay silent until the application is restarted. The board's own output has the same weakness and its own separate restart watcher. A rebuild should look the device up again by name so it picks up the new connection. Stop, status, restart counts and the existing stdout messages should behave as they do today.

Today StreamThread owns a jthread and a channel of messages. Each message is either a StopMessage or a StreamFailure that carries a generation number, so errors from an already replaced stream can be ignored. The error callback pushes failures into that channel. The thread writes the error text on standard output. When the device is gone, it closes the dead stream and calls rebuild, which calls open_stream on setup_.device every restart_interval until a stream plays or stop is requested. The state and the restart count are atomics that this thread maintains.

The weakness is that setup_.device is captured once. A lost device here can be a sound server restart or a sink reload. The shared_ptr<audio::Device> then points at a connection that no longer exists, so each retry fails against the same dead handle forever. The fix is to find the device again by name before each rebuild. The board audio manager has the same problem, and it also has its own hand-rolled watcher thread with its own retry loop. That means two copies of the same restart logic.

Instead of adding a device lookup to the existing thread loop, I'm moving both users onto one shared restartable stream from the audio layer, audio::RestartableStream. It is given a data callback, a device finder and a restart interval, and it does the close, find and rebuild work on the backend's control thread. StreamSetup gets an audio::DeviceFinder find_device. If it is empty, the first device is reused, so existing setups and tests that pass only a device keep working. Because the restartable stream takes an untyped audio::DataCallback, I need make_output_callback. It chooses OutputCallback<T> for the sample format once and wraps it in a lambda that calls buffer.as<T>(). build_effect_stream can then be built on that switch instead of duplicating it. StreamThread keeps its name and public surface, but it no longer owns a thread, a channel or generation counters. restarts() comes from the stream. state() becomes out-of-line, probably derived from an ended_ flag plus the stream's own state. Whether stale errors from a replaced stream are still filtered needs a look in the restartable stream's implementation, since the generation bookkeeping leaves this class.

The observable text must stay the same. stop() writes "Received stop" and then pauses and closes the stream, returning only once it is closed. The destructor, standing in for the owner going away, writes "Could not receive stop signal: receiving on a closed channel" and closes the stream. Both now go through a single end(line) helper guarded by the atomic ended_ flag. That flag is there so that calling stop() and then destroying the object, or racing two ends, produces exactly one line and one close. Stopping while the stream is in the Lost state has to stop further rebuild attempts and return promptly. I rely on the restartable stream's stop for that.

Other parts change too. The effect manager code that fills StreamSetup should supply a finder that matches by the device's name. The board AudioManager gets find_board_device, built on audio::find_output_device with kBoardDeviceWord. Its open loop uses that finder, and the stored stream becomes a RestartableStream that the destructor stops. The watcher thread member, the BoardAudioStream struct and the thread_name include all go away.

Tests should pin several things. A device loss followed by a finder that returns a fresh device must leave the stream Playing on the new device, with restarts() incremented. An empty finder must retry on the original device. Retries must be spaced by restart_interval on the injected clock. stop() during Lost must end with state Ended and print only "Received stop". Destruction without stop must print the closed-channel line once, and stop followed by destruction must print nothing more. Each sample format must also get a callback that mixes correctly.